Reading a project places each element and restores its saved properties through an object loader. The host's own loader should not need a DOM element built for every element of a large circuit. Any other loader that implements the load/save interface must still get what the interface promises: a DOM element holding that element's saved Property and EditableProperty children, in file order. A parameter saved under a group the type no longer uses should keep its value when its name still matches. The compact reader and the DOM path must place the same circuit and report the same messages.

At present the applier's helpers read the saved element directly as a QDomElement. missingTerminalNames and missingParameters walk its EditableProperty children. The renamer clones the whole element whenever a renamed property appears so that the caller's document stays as read. HostObjectLoadSave::loadObject also walks Property and EditableProperty children and keeps a list of unmatched ones. I want all of this to run over a plain saved record: the properties and the editables with their group, name and value. loadObject then becomes a thin wrapper that builds that record from the DOM and calls a load taking the record. The compact reader can then feed the host's loader without creating any DOM nodes.

The risk is the loader that is not the host's. IQObjectLoadSave::loadObject takes a QDomDocument and a QDomElement, so any other implementation still needs a real element. The reader has to rebuild one for it, and it must carry the same tags, attributes and order as the file. I could instead require the host's loader only, but that breaks the interface's contract. I could also keep the DOM everywhere and give up the gain. Building the element only when the loader is foreign keeps both.

In the tests I want a loader that stands in for "someone else's". ForwardingLoadSave is a QObject implementing IQObjectLoadSave. It passes save and load on to the host's loader, so placement comes out identical. Before forwarding, it records each element it is handed as one line per Property or EditableProperty child: the tag plus its Group, Name and Value attributes where they are present. The same static function applied to the file's own Element nodes gives the expected list. Elements of Type "nothing" are left out, since the host lacks that type and nothing is loaded for them. The reader applying with this loader must return the same messages as HostProjectFile::apply on the document. It must describe the circuit identically, and what the loader was handed must equal what the file holds, element by element.

The grouping fallback also deserves a pin now that the matching moves off the DOM. The unmatched list in the current loader suggests an editable saved under an unknown group is matched by name alone among those nothing else took. I add a data row that rewrites Group="rparams" Name="R" to Group="sparams" and uses a resistance of 22k. I then assert that the document path still places R=22k, so the refactor cannot quietly drop the fallback. The existing rows keep covering escaped values such as a line feed by reference, the missing type and the missing terminal. The foreign-loader check runs on every row, so a value with a character reference must also come back to the other loader unchanged.

Edge cases to think through: a file with no Property children at all, and editables whose Group is "Nodes". Those are terminals, and they are reported through missing terminals rather than as removed parameters. The renamer now returns a renamed copy of the record instead of a cloned DOM, so the document the caller read must still come out untouched. The DOM path is run first and its saved bytes compared against the reader's, which guards this.

What else needs changing: a header for the saved record and its fromDom, the new load entry on HostObjectLoadSave, and the applier helpers taking the record. The reader also has to build the element, and only when the loader is not the host's. That last part probably needs a look at how the reader tells the two loaders apart.